The calculate command that sits around the geometry solvers has no tests of its own; its test file is only a placeholder. Its behaviour is easy to break without anyone noticing: which triangle sides get refused and with which message, which results are cleared or kept, which buttons end up enabled, what volume the mass hook receives, and whether odd input can leave non-numbers on screen. I want these behaviours pinned down by tests covering refusals, clearing, enabled states, the mass hook and a randomized no-garbage check over every shape, so later changes to the solvers or the driver cannot silently alter them.

Right now this test file is just a placeholder line, so nothing exercises Calculate from calc/calculate.h as a whole. The solvers probably have their own tests, but the command wrapped around them decides things the solvers don't: it refuses impossible triangles, clears earlier results, switches controls on and off, calls the mass hook and turns floating point faults into messages. I want each of those decisions fixed by a test. I will drive everything through FieldSheet with the Fill and Expect helpers from sheet_helpers.h rather than calling solver pieces directly, because the sheet is what the user sees.

For the triangle check, I give Calculate a LanguageTexts holding "text29" through "text36". That way the refusal message can be compared exactly: "text33\rtext36" when c is not less than a + b, "text34\rtext36" for b, and "text35\rtext36" for a. The right triangle runs the same check. A refusal should return the state named "Refused" and put exactly one message on the sheet. It should leave the typed field as it was and the KeruletText2 result empty. The print button should stay disabled and the input panel enabled. A cuboid with a=1 b=2 c=10 must not be checked, so I also test that it solves with no messages.

Clearing comes next. A cylinder with only r=1 cannot be solved. Before calculating I set five of the results to "old". Afterwards all of them should be empty except TomegText2, the mass, which is kept. NotSolvable still enables printing, both in that case and when no figure is chosen at all. Pressing again after adding ma=2 should solve, giving a surface of 18.85 and a volume of 6.28. It should also disable the input panel and the calculate button while leaving printing on. A hidden field holding junk, such as r on a cube, must play no part and keep its text.

For the mass hook I subclass FieldSheet and override computeMass to record the volume and the incoming factor, then set the factor to 7.25. This depends on computeMass being virtual with that signature, which I still need to confirm. The interesting edge cases are that the sphere passes its rounded volume (4.1888) while the spherical cap passes the unrounded one (54.45427266222308), and the cube with a=2 passes 8. Comparing through QString::number with 16 significant digits keeps that distinction visible. The factor seen must be 0 on every call, including a second calculation after the hook has set 7.25. A circle must never reach the hook, and neither may a cube with a=100000, which should fail.

The broadest test is randomized. For each shape in kAllShapes I seed QRandomGenerator with 4242 plus the shape's index. I then run 3000 rounds, randomly leaving shown fields empty or filling them from a list of boundary values such as 0, 89.9999, 180, 60386 and 100000. A failure must carry one of the three floating point texts. Every field afterwards must parse to a finite number between 0 and 100000. Every output, except KeruletText3, must be empty or a clean number. The fixed seed keeps any failure reproducible.

The tests rely on ShownFields, ReadFieldText, ParseNumber, ShapeIndex, kAllFields, kOutputCount and CalcStateName all being reachable from the included headers. ShapeKind needs Q_DECLARE_METATYPE for the data-driven rows. The class is registered with MERTANO_REGISTER_TEST and closes with the generated moc include. The build probably already lists this file; that needs a quick look.